Image windows always stretch the scan into a square, even when its X and Y scan ranges differ, so a rectangular scan looks distorted. Users want a "True aspect" choice in the image window's context menu. With it on, the picture keeps the physical proportions of its scan ranges inside the square area, and the scale bar stays correctly placed and sized.

Right now TMDIChild::Compose draws Image1 into QRect(0, 0, s, s) whatever the ranges in Picture.Para are. DrawScaleBar asks ScaleBarLayout for a square side and centres the bar at (Center, Center). A 2:1 scan therefore comes out squashed. I'll add a checkable TrueAspectItem to the popup menu. Its initial state comes from the "TrueAspect" scale setting, and it gets a TrueAspectItemClick slot. A PictureExtent(side) helper asks the core for an extent built from XScanRange and YScanRange. That is why the header needs core/Display.h.

I'm keeping the geometry in the core ImageExtent function rather than the widget so it can be tested without a window. The long side fills the square and the short side is rounded and clamped to at least 1 pixel. Non-finite or non-positive ranges fall back to the square, as do equal ranges. The picture stays at the top-left corner. The scale bar needs separate x and y centres, with its pixel length measured along the width. The axis mode probably still needs a look. Tests should pin down the rounding, the clamping and the fallbacks.